Scripted tracks in a scenario replay as perfectly clean reports: exact positions, smooth altitudes, speeds that follow the track. Real surveillance data is noisier. Scenario authors want to set, per track, how much noise the reports carry, so that consumers get tested against realistic jitter.

Today parseScenario reads each track's hex, points, interval_s, gaps, freezes, jumps and vertical_rate, then pushes the Track. Nothing in the scenario can ask for scattered positions, stepped altitudes or stale ground speeds, so a track's reports are exactly the interpolated truth. The generator side gains a TrackNoise on Track and an addNoise step. The parser needs a matching optional "noise" object with scatter_m, altitude_step_ft and speed_sticks_s. Each defaults to 0, which means off, so existing scenarios keep their behaviour.

I read the members with the existing number(nj, where, key, default) helper, the same way other track fields are read. If "noise" is not an object, the error goes through fail(where, ...). Any negative member is rejected as well, since a negative radius, step or hold time makes no sense. The header comment that documents the scenario format needs the new field. Tests pin down four things. Scatter stays within scatter_m. A report that a sparse interval_s repeats is identical each time. Altitudes are multiples of the step and within one step of the true altitude. Speeds lie between the truth and the value up to speed_sticks_s earlier. A parse test for a non-object or negative noise would probably also help.